The exit check of the fifteen numeric fields is currently done by the desktop window itself: it parses the text, checks the range, shows the warning box and sets the invalid-input flag. The web page has to behave the same way but cannot share this code. The check should have a single definition used by both front ends. The window keeps only what a desktop window needs, namely returning focus to a refused field.

Right now runExitCheck does the work itself. It calls CheckNumeric, which parses the text with ParseNumericText. For a text that is not numeric, that helper sets InputInvalid_ and shows kNotNumericMessage; otherwise it clears the flag. Then runExitCheck looks up the row with FindNumericFieldByTextBox and runs CheckFieldText. If the verdict is not Accepted, it shows the field's own message, sets InputInvalid_, and puts the focus back. The window now holds a form model that already owns the decimal separator, the report date and the spring type. So the check belongs there too, and it should show the box through the view and set the flag. The window then only calls model_.exitCheck with the field's object name and calls returnFocusTo on refusal. CheckNumeric and the window's own InputInvalid_ handling go away.

One edge case worries me. The model only sees texts it was told about, and a field can hold text that was never typed, for example a paste or a text set by a test. So I copy every field's current text into the model with copyTextsToModel before each exit check, just as the option buttons now do before selectOption. I also need to check that the order of box and flag, and the messages themselves, stay as they are. Tests should pin four things: a non-numeric text gives the not-numeric box and sets inputInvalid; an out-of-range text gives the field's message; focus returns to the field in both cases; and a valid text clears the flag.